Several command-line tools can replace their own source. A typo can make the output path the input WAV, a symlink to it, the graph or command script, or a path inside the folder being packed, and the source is lost. Bad numbers like `--blocks 0` or `--seed x` are not reported with the option they belong to. Unknown options after a file or command word are not caught before work starts. A failed write partway through can leave half a file or half a folder and does not say which path failed. Lua error text can send raw terminal control bytes. All of these should be clear refusals that leave the user's files intact.

Today plughost is the only tool with a guard against overwriting a run's own input. It keeps a list of stat results for the plug-in library, the input WAV and the MIDI file, and compares device and inode before it opens an output. Going by these tests, the other tools probably have no such check. omac_encode, omac_dump, graphrun, qpaktool pack and rasterdraw can be pointed at their own input, either directly, through a spelling like `@DIR/../plain.txt`, or through a symlink. Comparing path strings would miss those last two, so the rule should be the same device-and-inode identity plughost already uses. That logic moves into a shared input set that every tool fills, with plughost switched over to it.

Folders need a wider rule. qpaktool pack reads a whole folder, so any output below that folder has to be refused, including a file that does not exist yet, such as `pack/new.qpak`. That calls for a folder entry whose refusal reads "it is in the folder it packs".

There is one deliberate exception: `midifile copy` of a file onto itself. The result holds the same events, so nothing is lost and it should still exit 0. omac_encode `--pre` needs its own check, because its companion file can land on the named output itself (`@OUT.pre`).

The tests need fixture files for these cases:
- a relative symlink `link.wav` pointing at `tone.wav`;
- a kit folder with one WAV, for make_kit;
- a pack folder holding `f0.txt`;
- a Lua script whose unfinished string holds ESC, BEL and a lone byte that is not valid UTF-8.

The luarun case checks that these bytes come back as `\x1B`, `\x07` and `\x9D` in the error message. For numeric options I want each refusal to name the option, the value and the accepted range above the usage, with exit 2. That covers a whole decimal from 0 to 999999 for `--first-id`, 1 to 32 for `--channels`, and a hexadecimal form for `--merge`.

Partial write failures cannot be produced honestly on a real disk, so the tools need a hook that fails the Nth write as if the disk were full. The test sets it through a scoped environment variable, only around the run. The assertions are:
- the last line of standard error starts with the tool's name and ends in "cannot write PATH: No space left on device". Only the last line counts, because a library may log first;
- the output area is empty, or an earlier file put there before the run is unchanged;
- the working directory stays empty.

The write numbers matter. make_kit's third write is the kit-piece file. plughost's WAV takes three writes (its frames and two header sizes), so write 4 is the `--save-chunk` file, and the earlier WAV at `--out` must survive. That means both files have to be complete before either replaces its path. make_kit and make_guitar should name paths as they will be once the folder is in place, not as temporary names.

Finally, the help test should also put the unknown option after an argument in its normal place. A small map gives each tool's first word: plughost and guisnap take only options, so they get none; midifile uses `dump`, rasterdraw `info`, qpaktool `ls`, beatsdb `make` and resprobe `globals`; every other tool uses a file. Separate cases cover make_guitar, make_face and rasterdraw with an option after a folder or file, and luarun after a missing file. This pins down that options are parsed before any file is read. edithost should refuse a quote without its closing quote before the library loads, so its command words need a real quoting rule. A separate test checks that a quoted path keeps its blanks and `;`.